Every plugin instance keeps the editor loop ticking every 50 ms even while its editor is closed, which wastes work for nothing. Ticks should run only while the editor is open. Reopening it must not show stale meter peaks from audio processed while it was closed.

Right now the idle timer starts when the instance is constructed and fires every 50 ms until it is destroyed, whether or not an editor exists. I want the timer to run only while the editor is open. There should be one tick at the opening and none after the editor closes, or after its page's process ends. The catch is what the tick reads. Peaks gathered by the audio side probably pile up between ticks. With no ticks while closed, the first tick after opening would report levels from the whole closed period. The opening therefore has to drop what was collected before it. A reset from the audio thread is not an option, because nothing there may lock or allocate, so the editor side handles it.

The meters-and-curve test should close the editor and process a block with clear peaks (-0.5/0.25 and 0.5/0.0). It then opens the editor and takes the tick's calls. It should expect a SAMFD call followed by five SCVFD calls, with the second argument of the four calls after SAMFD at "-60.000000". That shows the closed-time peaks are gone.